The timetables report (TFormHorarios, one row per entity) silently drops data. When a cell has more configured lines than fit on a page, the report lowers the line count until a row fits. Sessions past that count never print. Column widths come only from the configured widths, so a long abbreviation, name or duration like "[55m]" gets clipped. The report should print every configured line, letting a tall row continue onto the next page with its name repeated. Each item column should be wide enough for the widest text it can hold, because a timetable missing sessions or showing cut-off text is wrong.

Right now CrearRejilla calls LineasQueCaben with the configured NLin, AltoLinea, one row and the space the page leaves under the header. That helper steps the line count down until a row fits. Any session in a line beyond that count is lost without a trace. AnchoColumna comes from AnchoDeCelda(*config, 4), which adds up config->Anchos. The item labels are also placed at config->Anchos[j] offsets, so the widths ignore what will actually be printed.

For the lines, I take std::clamp(config->NLin, 1, 10) and stop shrinking. A row taller than the page then has to break somewhere other than in the middle of a line. So I clear DetailBand.Cortes and add a cut between lines, at l * AltoLinea + 4, before every line but the first, across every half. Each cut resumes at 4, the top margin of the first line. I set LabNombreST->RepetirHasta to infinity so the entity's name shows again on each continuation. This assumes the band machinery honours Cortes and RepetirHasta that way, which I still need to confirm. The weekly form is moving the same way, with cuts between grid rows, so LineasQueCaben has no callers left and goes away.

For the widths, I call AnchosDeItems(*config, QR.fuente, tipo(), false). For each item it measures every possible text and keeps whichever is larger, the configured width or the widest measured text plus one. Measured texts include the session texts, the preference marks and the period times. I pass false for duraHastaFin because a cell here covers one period, so the longest duration is the longest period, not the whole day. I store the result in anchosItem_ and use it both for AnchoColumna, through the new AnchoDeCelda(anchos, ultimoItem, 4), and for positioning each EtiqItem label. That keeps the labels and the column in step. Measuring beats a fixed guess because the font and the data both vary.

Wider columns mean fewer columns per page, so tests can no longer assume 30 or more per page. Tests should check three things. The last label of a cell ends inside its rectangle. Its width holds the "[55m]" text. Cells of later columns come out right on their own column page. I also want a case with many lines that overflows a page and shows every line.